When the Job controller replaces the pod of a job that had already run, the program starts again from the beginning in the new pod. The back end is never told this, so it cannot give the restarted program the job's standard input a second time, and the rerun gets none. The back end needs to hear once, at the moment the replacement begins to run. It must not hear about the job's first pod, and it must not hear about a replacement that was first seen already running.

Today `handlePodEvent` in the watcher treats a replacement pod mostly as a status matter. While the new pod is Pending and the job was Running or Suspended, the job keeps its status. `trackPod` records the new pod as current and marks the old one superseded. Nothing outside the watcher learns that the program is starting over, so any one-time setup at the job's start, such as feeding standard input, does not happen again.

I plan to add a callback the back end can register, `setReplacementHandler`, guarded by `podsMutex_`. In `trackPod`, when a pod becomes current, I record whether it is replacing anything: either an earlier current pod existed or we were waiting for one. I also reset two flags, seen-before-run and seen-run. In the event handler, for the current turn and a replacing pod, a non-Running phase sets seen-before-run. The first Running phase after that fires the handler, but only while the job is Running or Suspended. Requiring a pre-run sighting is what keeps quiet a plugin that started after the pod was already running; the earlier plugin would have told the back end already. When firing, I set the host, report the status, release the job lock, and then call the handler, so the back end can act on the job without deadlocking.

The test drives a first pod through Pending, Running and Deleted. It then drives a replacement through Pending and Running twice. Finally it sends a later pod that appears already Running. It should expect exactly one call, naming `job1-bbbbb`, and the job still Running.